Closing the main window with the window manager's close button while a photo is open has to behave like the app's own close question. The user is asked once. "Save first" is offered only while the work is not yet exported. Each answer does what it says:

- Quit ends the application.
- Start Over returns to the open screen.
- Cancel keeps the photo.
- Save first opens the export dialog.

The window must never disappear by itself. Today only the controller-level close flow is covered, so a regression in the real window's close handling could lose work unnoticed.

The existing flow test, TheCloseAlertAsksWithPhotosOpenAndActsOnEachAnswer, checks the question and the answers through the controller and the fake closer. It does not go through the real QVSolvaneWindow receiving a close event, which is what the title-bar button produces. So the window's close-event handling is probably untested. That handling has to ignore the event and defer to the question; a mistake there would let the window vanish or skip the alert. I want a test that drives the real path.

To drive it, I call controller->window(), show it so a windowHandle exists, and call windowHandle()->close(). That sends a close event the way a window manager would, rather than calling the controller's handler directly. I expect close() to return false, because the window decides through its question.

After settle(), the test checks several things:
- Exactly one more alert was asked.
- The alert is a quit question.
- Its save option equals !exported.
- The window is still visible.
- closer.closes and currentMode() match the expected answer.
- The panel spec count grows only when Save first is chosen.

The answers are Cancel with the work exported and not exported, then the raw codes 5, 4 and 3. From the expectations, 5 opens a Save-kind export dialog, 4 drops the mode to 0, and 3 tells the application to end. The meaning of those numbers is not spelled out by a named constant here, which is a little unclear. Quit is tried with the work both exported and not exported.

There are two edge cases. After Start Over the mode is no longer 1, so each iteration reopens a photo with openOne when needed. After Save first, the dialog must be dismissed with panels->choose({}) and settled, so it does not leak into the next case. For the Save first case to reach the panels fake through the real dialog path, the test installs QVSolvanePanels::exportDialogPresenter() as the sharing services' presenter. It resets that presenter to nullptr at the end so other tests are unaffected.

The file also needs QWindow included for windowHandle(). If the real window's close-event handling currently accepts the event or bypasses the controller, that handling still needs a look and a fix so this test holds.